The password-creation dialog holds every new password to the .txtp rules: at most 20 characters, all of them from the permitted character set. Those limits exist because a .txtp key block can store only that. Age files take a passphrase as typed, so the same rules wrongly cut age users down to short, restricted passwords. The dialog should apply the .txtp rules only to a .txtp document and allow long passphrases with any characters for an age document.

Right now BtnOkClick always runs IsValidPasswordText on the new password and rejects it when it contains disallowed characters. It then stores TxtPasswordNew->text() truncated to MaxPasswordLength. The dialog has no idea which kind of document the password is for. That limit suits a .txtp key block and is too tight for an age passphrase. Now that documents default to age, this limit is what most users will run into.

I will give the dialog a SetDocumentType call that the caller makes before showing it, and keep the type in a member that defaults to Txtp. The character check runs only for Txtp. Both the truncation and the maxLength of the new and retry fields come from the shared PasswordLimit(type), so this dialog and the enter-password dialog read from one table. The old-password field is the exception. A document opened as age and then saved as .txtp can already have a password longer than the .txtp limit, so that field's limit has to be the larger of the type's limit and the current password's length. Before assigning the new password I will Wipe the previous CurrentPassword so the old text does not stay in memory. Every caller needs to pass the type it is about to save as, and the save paths in the main form need checking for that.

Tests should check that a Txtp dialog still rejects bad characters and cuts the password at 20. An age dialog should accept non-Windows-1251 text longer than 20 and store it whole up to the age limit. The old-password field should still accept a long existing password after switching to Txtp.